The gated-spectrum benchmark reaches the FFT magnitude computation as a method on the main window and includes the view-state header from the main-window area. The time-domain views are meant to run without the main window, and the benchmark should measure them that way.

Right now the benchmark calls w.ComputeGatedFFTMagnitude once for each of the 32 results in every iteration. It also includes mainwindow/view_state.h. The time-views header now declares ComputeGatedFFTMagnitude as a free function. It takes a const GraphHost& first, then the impulse span, the unused index, the level and freq spans, the count, and the MeasurementHeader. View state now lives under display/. So I include display/time_views.h and display/view_state.h, and I pass w as the host argument.

I keep the mainwindow/data_plotter.h include and the w object, on the assumption that w can bind to a GraphHost. That still needs a look. If it can't, the benchmark needs a recording host like the test fixture has. The loop, the DoNotOptimize call and the 32-result count all stay as they are. The check is that the benchmark builds and still loops over all 32 ImpulseSet entries.